When the viewer starts on a piped source, or with --follow, the waiting happens while the program is still starting up. At that point keys do not reach the program, so the user cannot stop the wait, and the window may not have its final size yet. A pipe that has sent nothing yet can also be treated as empty and closed. Start-up should finish quickly and show whatever has arrived so far. Waiting for more input, or following the file, should only begin once the program is running and a key can stop it.

Right now ListAFile shows the page and then, if bFollowOnOpen is set, clears it and calls FollowFile on the spot. Since the first file is opened from inside Form_Load, the follow loop runs before FrontEnd::Run has marked the program loaded. StartViewing has a related issue. For a stream of unknown size it calls WaitForSource, which sleeps and pumps events as long as nYieldCount allows. The comment there says a key ends the wait, but no key can arrive during start-up. If the wait ends with nFileSize still at or below zero, the source is closed, even when the pipe is still open and simply slow.

I want a loading state that is set for the whole of Form_Load and cleared at its end. While it is set, WaitForSource returns at once instead of sleeping. StartViewing then keeps an empty stream open when bStreamOpen says the writer is still there, and it only closes the source when the stream has actually ended. The follow call moves out of ListAFile into a step that runs as its own event right after Form_Load. That step has two cases. With --follow it clears the flag, turns off the parameter display so the message line can say the file is followed, and calls FollowFile. Without --follow, for a still-open stream shown as a list, it picks up any growth and repaints.

That second case is why I am pulling the tail of TakeGrowth out into ReopenIndex. During start-up the index may have been marked complete over a partial last line. If TakeGrowth finds no growth, it never reaches that reopening code, so the last line would stay closed. Calling ReopenIndex directly keeps one copy of the logic: drop the last record when it has no end, or when its single end byte is a CR (outside grep mode), and record nOpenLine in grep mode. FollowFile should also set its "VX0061 - Following stopped" message every time and repaint at once, because it now runs after start-up.

Tests should cover several cases. A pipe that is open but silent at launch stays open, and it fills in once data arrives. A pipe that closes with nothing sent is still closed as before. With --follow, following begins only after start-up, and a key stops it with the message. A final line with no newline, present at launch, is extended by later data instead of being split.